The seeded demo data has one hall set to open tables ad hoc. Such a hall deletes its tables after payment, so the map shifts under seeded tables. Customers' used credit may also not match what the ledger says they owe, so the credit limit could refuse valid credit sales. The seed should avoid both, and the seed test should check it.

Right now the seed-data test reads `hall_name` and `masaac` from Q_Admin and counts how many halls have `masaac` set. It then expects exactly one. That check locks in the problem. An ad-hoc hall removes tables once they are paid, so the seeded tables in that hall cannot stay where the map put them. Instead of counting, I will fail on any hall with `masaac` set and name the offending hall in the message. The seed itself has to clear the flag too, but that lives elsewhere and still needs a look.

The windowed-tables test needs BAHÇE to be ad hoc for the new-table cell. It now sets `masaac = 1` on that hall itself rather than relying on the seed.

I also want the credit limit not to refuse any valid credit sale. So I pin that each customer's `usedkredi` equals the sum of Borc minus Alacak over their Q_Customer_details rows where `Q_odemetipi` is 'KREDI'. Customers with no such rows count against a coalesced sum of zero. The seed data probably needs adjusting to satisfy this.